The wavelength test in the PhaseCodes suite derives its expected bits from the sign of the imaginary part, and its comment says band 0 is a mean of rows. The expectation should state the bit rule in terms of phase, so the test reads as the specification of the code bits.

Right now the helper in WavelengthComesFromTheParameterBlock sums two filtered sinusoids over rows 0..3 into re and im. It sets each bit to im > 0. The comment calls this the mean of the rows' phase offsets, but the loop sums and never divides. That is harmless for phase, because a positive scale does not move the angle, so I restate the comment as "the sum has the mean's phase". The im > 0 test gives the right answer, but it hides the rule being pinned down. The rule is probably a phase quadrant: the bit is set when the phase lies in [0, π).

I'll compute ph = atan2(im, re) and set the bit when ph >= 0 && ph < M_PI. The two forms disagree only when im is exactly zero. Then atan2 gives 0 for positive re, which counts as set, and π for negative re, which does not. The existing EXPECT_GT that |im| exceeds 1e-6 keeps every sample clear of that boundary, so the expected bits do not change. The assertion need not come before the bit is taken. It would also be worth checking that the encoder's own quantizer uses the same half-open interval.